Several screens each define their own copy of the same helper for a centred, coloured text on the navy background, and their own copy of the 9.75-point bold underlined MS Sans Serif heading font. The copies are close but not identical, so screens can drift apart and a fix has to be made several times. I want one common definition of that note style and that heading font, used by this globe solar-time screen and the others. Every screen must look exactly as it does now.

This screen builds its headings with a local `heading` helper. That helper applies a local `kHeadingFont` (MS Sans Serif, 9.75, Bold | Underline), and `Label7` uses the same font. The screen also defines its own `note`: a label that is centred, takes the given fore colour and has a `kNavy` back, with no font set. The other screens repeat this pattern with small differences. One applies `kSansBold` inside its `note`. Another has a left-aligned `note` with no centring. The sundial charts use a centred, bold `note` with no colours. So the duplication is real, and so is the divergence.

My plan is to include a shared toolbox header in place of `runtime/screen_kit.h` and to drop both local definitions. The font becomes `kSansBoldUnderlined975`, and `note` comes from the shared header. For this screen to look the same, the shared `note` has to match this file's version exactly: centred, fore colour, navy back, and no font of its own, so the labels keep whatever font they had before. I pick that minimal form and do not fold `kSansBold` into it, because then this screen's notes would change.

Because the shared name is `note`, the other local copies would clash or quietly differ. The calendar screen's notes therefore need an explicit `.font(kSansBold)` each. The left-aligned copy needs a new name such as `colouredText`. The sundial one becomes `explanation`. A test should pin the control properties here. `Label21`, `Label8` and `Label9` must stay centred, with their colours on navy. The headings and `Label7` must still resolve to MS Sans Serif 9.75 bold underlined. The same checks are worth running on the other screens.